The setup table's HUD pictures (the player and team headers, each player's colour bar and the team box) are described twice: once as a rectangle on screen and once as a position in the HUD atlas. The two are written out by hand as separate numbers, and the row height is a third copy of the same size. If the atlas is rearranged, these drift apart without warning. I want each picture's place in the atlas stated once and the on-screen quads to follow from it. The table must look exactly as it does now, and hovering a team box must still pick the right row.

Right now `drawSetupTable` draws two header quads and, for each player, a bar tinted in that player's colour and a white team box. Each row is `kRowStep` lower than the one before. Every `HudQuad` has eight numbers: left, right, bottom and top on screen, then the matching texel rectangle. The screen extents always equal the texel extents. The player header is 58 wide and 15 high in both, and the team box is 15 by 15 in both. `kRowHeight` (15) also repeats the height of the row pictures, which is 20 minus 5 in texels. `pickSetupRow` runs a pick pass that draws the team box shape per player under `glLoadName`, and it stores the hit in `InteractionState`.

The cause is that size has no single source. My plan is for a quad to hold only its placement, the left edge and the bottom, plus a named atlas region. Width and height then come from the region. The row quads' bottoms become `kRowTop - regionHeight(...)`, so `kRowHeight` is no longer needed. I could keep the eight-field form and add checks that the two extents match. That still leaves two copies to edit, and the count selector and map view are moving to shared region names too. Deriving the size is the cleaner choice.

Picking has to use the same geometry as drawing. `drawQuadShape` will take a concrete rectangle, so I compute it from the team box quad with the same `-kRowStep * player` offset that the draw path uses. That keeps the hit area and the picture from diverging. At the same time, pick output moves out of the interaction state into its own results structure, and the parameters become session, results, input. Every caller of `pickSetupRow` still needs a look so it passes the new arguments and reads `hoveredSetupRow` from the new place. The names for the regions will collide with the old quad constants, so the quads get a `Quad` suffix.

A test should check that every rectangle is unchanged. The player header must sit at -50..8 by 85..100, the team header at 10..50 by 85..100, the player bar at row 0 at -50..8 by 65..80, and the team box at 23..38 by 65..80. The texel coordinates must also match the old ones. For row p, the placed team box rectangle should be exactly 20·p lower, so a hover still maps to the right player.